When two copies of a return screen are open, one can store an employee's disk mark after the other has already filled its list. Printing from the second copy should then write only the marks still missing, without errors, so each employee keeps one mark per period.

Today MarkTickedRows writes a mark for each ticked row whose mark column reads "No". The list shows the marks as they were when it was filled. If another copy of the screen stored a mark in the meantime, the print tries to insert it again. That either duplicates the mark or fails partway and leaves a message. A separate MarkTickedRowsOnce variant already skips stored marks for lists that do not show them. SocsoFile keeps its own MarkedEmployees lookup. Rather than keep adding per-caller checks, I want one shared way to find which wanted keys the table already holds, and I want every mark writer to skip those while still showing the row as "Yes". That lets MarkTickedRowsOnce and MarkedEmployees go away. OutputMarks::Store also needs the same filtering, and it needs to accept a chosen connection.

The test for each return case prepares the screen, inserts the first expected mark directly, then prints. Afterwards the table must hold exactly the expected marks, meaning no second copy, and no messages must appear. The submission-file path gets the matching check.